Backups are all written as a single `backup_<timestamp>.sql` file in the backup folder. That breaks down when backing up every configured entry and database in one go. Two backups taken in the same second can collide, and nothing in the name says which entry or database a file belongs to. I want each entry and database backed up to its own recognisable file. I also want old backups rotated per entry and database, keeping a chosen number of the newest and never the last one, so unattended runs do not fill the disk.

Today `getDefaultBackupPath` only builds `backup_` plus a `yyyyMMdd_HHmmss` stamp. It cannot tell one entry or database from another, and two calls in the same second return the same path. To back up everything and rotate per source, I add `entryBackupPath`. It builds a stem from the entry name, the database name and the same timestamp. If that `.sql` file or a matching `.part` file already exists, it appends `_2`, `_3` and so on. Checking `.part` probably matters because a backup in progress is written to a partial file first; that still needs a look in the writer. Entry and database names come from configuration and can contain slashes, colons, spaces or control characters, so a small helper replaces those with underscores before they go into a file name.

For rotation I add `backupsBeyond`. It lists files matching the sanitised prefix in name order, newest first, and returns everything past `keep`. The caller does the deleting, so this function stays a pure query that a dry run could also use. A plain glob is not enough. The prefix for entry `a` and database `b_c` also matches files of entry `a_b`, so I require that the rest of the name is exactly a timestamp with an optional counter and `.sql`. Clamping with `qMax(1, keep)` guarantees the newest backup is never offered for deletion, even if keep is zero or negative. Two edge cases remain. Names that sanitise to the identical pair still share files. A counter of 10 or more would sort wrongly by name within the same second, which is unlikely in practice.

The CLI test should back up every entry twice or more with a small keep. It should then check that each entry and database keeps its newest files, and that no other entry's files are touched.